Only the equation-sources report can turn a blend name such as "R407C" or "r407c.mix" into the components of its mixture file, and it does so with a private copy of the lookup. The catalogue should answer this itself, finding the file the way the property library does, so other code can reuse it.

Today the report code has its own BlendComponents. It strips a ".mix" suffix, asks LocateDataFolder for one "mixtures" folder, walks that folder for a file whose name matches while ignoring case, and returns only the fluid names. It also spells out air as nitrogen, argon and oxygen, which can drift from property::kAirComposition. I want the catalogue to offer BlendComponentsOf(name), returning the full BlendComponent list. It should add ".mix" unless the name already ends in it (ignoring case), try each DataFolderCandidates("mixtures") folder in turn, and find the file with detail::FindIgnoringCase. A file that fails to parse gives nothing. The report code then shrinks to a call, and air comes from kAirComposition.

The test should cover several spellings: "R407C", "r407c" and "R407C.MIX" should all give three components, with R125 second. "R134a", a pure fluid, should give nothing, and so should an empty name. A bare ".mix" or any name no longer than the extension gets the extension added rather than stripped.